When the system clock was ahead and then corrected, start-up handling of an old accumulator checkpoint goes wrong. It can close an hour over a ring record that already ends in that clock hour or later, or it can drop an accumulator whose bytes the ring never held. Either way, totals become wrong. Each hour's bytes should count exactly once, even after clock jumps.

Today hours_to_take builds a map of each device's newest ring record end. It then drops any accumulator that starts before that end, assuming the ring already holds that hour. That assumption fails if a record closed while the clock was ahead, or if a write failed while a later one landed. In those cases the accumulator's bytes are lost. Separately, close_hours_of_old_checkpoint calls place_closed_hour unconditionally, so an old hour can be inserted into a ring that already ends in that clock hour or later.

I'll narrow the drop test to "the ring holds a record with this exact start" (holds_hour_starting). Closing will be gated on a new hour_may_close in the store header, backed by closes_after_ring. That test compares clock hours (end / kMsPerHour), so a ring ending anywhere in the same hour blocks the close. It also lets a ring with no records pass. The caller may hold `accumulators` but not `rings`, matching place_closed_hour. An hour that may not close goes on as the hour in progress, and the checkpoint file is kept. Tests should pin down three cases: an accumulator with a non-matching start survives, a matching start is dropped, and a same-hour ring blocks the close.